When the practice window cannot read the records of a half while listing its questions, or cannot read the page of the first question, it only writes the detail to standard error. The user sees a list and page that may be partly filled and out of step with the answer progress, and is never told anything went wrong. This affects the paper window, the course window and clearing answers. A half that cannot be read should be shown as empty: no rows, a blank page and zero progress. The user should be told which half did not show.

Right now `LoadQuestionList` returns nothing. `OpenQuestionList` returns a plain bool that merges two cases: the window has no usable question table, or `OpenForReading` failed with "listing the questions". `LoadPageOfFirstQuestion` sets the current question and, if `LoadPageInfoByQuestion` fails, only calls `LogFailure` with "finding the first page". No caller can tell a read failure from an ordinary empty half. Afterwards the window draws whatever rows and page state happen to remain, and `UpdateAnswerProgress` counts from them.

I am turning the listing into `platform::Result`. `OpenQuestionList` becomes `Result<bool>`. False means there is no question table the window can use, so nothing is listed. That is not a failure, because the user was already told when the paper or course was chosen. An error means the records could not be read. To make this work, `QuestionTableUsable` has to return the stored `Result<bool>` decision. Both here and in `OpenPageRecord`, an error or a false value counts as "not usable". Instead of going through `OpenForReading`, I open `records_` and check `MoveFirst`, so its failure travels back to the caller.

I could keep logging and have each caller poke at the list afterwards. Instead I want one helper, `ListHalf`, that lists the half and looks up the first page only if the listing worked, because a half that could not be read has no first page. On the first failure it calls `ShowUnreadHalf`. That helper empties the list, sets the page label caption to empty, sets `pageQuestionCount` to 0 and shows progress 0. The empty caption matters because it differs from "0", so the next draw shows no answer-sheet row and a blank page box.

The first question differs by window. A paper starts at "1" in the morning and "大题1" in the afternoon. A course starts at its own `firstQuestionNo`. So `FirstQuestion` is virtual, and `TopicPracticeWindow` overrides it. The course window also gets a `LoadCourse` that calls `ListHalf` and updates the progress only on success. In `InitWindowData`, the first failure among the database, the table choice and the course load goes to `ReportFailure` once. `OnClearAnswersClicked` reports an unread morning half through `ReportUnreadHalf`, whose message is the half's name followed by "试题没有显示". I also drop the trailing "。" from the per-question message so the two read alike. Clearing also stops resetting `questionTable` from `paperNameLabel_`, since the table is fixed once the window is open. Every other caller of the old `LoadQuestionList` and `LoadPageOfFirstQuestion`, including the course window's clear path, still needs a look so none of them ignores the result.

Tests should pin down several cases. A failing `MoveFirst` returns an error and leaves an empty list, a blank page label, a zero page count and zero progress. A page lookup failure after a good listing ends in the same state. An unusable or missing table gives success with nothing listed. The afternoon half starts at "大题1", and a course starts at its first listed number. The course window does not update progress after a failed load, and the user gets the half's message.